A program that has built a runner and then forks without exec has a problem in the child. Today the child gets no signal dispatcher of its own, so SIGTERM and SIGINT only take their default action there, even when the child builds or starts a runner. A runner in such a child should stop on those signals just as it does in the parent. A child that runs no runner should still be ended by them. The child must also never hang waiting on threads that did not survive the fork. A probe mode is needed so tests can check all of this.

The dispatch header says a fork child has no dispatcher of its own, so SIGTERM and SIGINT take their default action there. `install_signal_dispatch` returns early once `s.installed` is set, and that flag is inherited across fork. So a runner built or started in the child never gets a dispatcher, and a SIGTERM kills the child instead of stopping the runner. `unlock_in_child` already drops the hooks that other threads were running, but it leaves the condition variables as they were. A thread that waited on `s.cv` or `s.running_cv` in the parent does not exist in the child, and a notification there could wait on it for ever.

My fix gives the child its own dispatcher lazily. When `install_signal_dispatch` finds `installed` already set, it compares the pid stored in the upper half of `g_pipe` with `getpid()`, and also checks `g_start_fork_pending`. If the dispatcher belongs to another process, it starts a dispatcher for this child and reinstalls the termination handlers. `BaseRunner::start` calls it, so a runner that is only started in the child gets one too. In `unlock_in_child` I construct fresh condition variables in place and never touch the old ones. I prefer this to starting a thread in the atfork child handler. Starting a thread there would change the child's behaviour even when it runs no runner, and doing much work between fork and the child's own code is fragile. Lazy start keeps an idle child's defaults.

Several edge cases matter. An idle child waiting in pause() must still die with signal 15 or 2. A child that starts a runner must end through the runner; the test expects exit status 7 on SIGTERM and 130 on SIGINT. The hardest case comes when the parent's runner has already been stopped by SIGTERM before the fork. The SIGTERM thread that this stop starts is then waiting for the next SIGTERM as the process forks. The child must not wait for that thread. It should then be able to build two runners one after the other, each stopped by a SIGTERM it sends itself. That is where the stale condition variables would bite.

In the probe I add a `fork-child` mode taking an address, a thread count and one of idle, start or two-runners. The parent holds its runner in a `std::optional`, because in the two-runners case it only builds and stops a scoped runner before forking. The parent prints "child <pid>" and flushes it. It retries waitpid on EINTR, then prints "exited <status>" or "signaled <signal>". The return values give distinct codes: 7 for success, 1 when a runner in the child failed to stop, 3 for a fork failure or a failed stop in the parent. I also document the mode in the usage comment at the top and dispatch it from main when at least five arguments are given.

The test should run each case against a fresh server. For start, it should wait until the child's runner has polled twice before sending the signal. For two-runners, it sends nothing. Each case must pin the exact final line, so that a killed child and a runner-driven exit can be told apart.